The `alertes` command-line tool is inconsistent when its output cannot be written. `liste` and `details` report a failed write, but `--help` and `teste` return success on a full disk or a closed pipe. Every command that writes should fail with status 1 and print "alertes : erreur d'écriture de la sortie" instead of being killed or claiming success.

The history listing's "stations"/"vues" columns are also misleading: they count detail lines (one per station and users, as in the window), not stations. They should be renamed to say what they count.

Finally, users want a CSV variant that Excel opens directly.

Today `CommandeHistorique` carries its own output toolkit. `Affichable` makes text safe for the terminal, and `EcritChampCsv`/`EcritLigneCsv` write comma-separated fields. `EcritChaineJson` and `FinEcriture` are also local; `FinEcriture` flushes and turns a bad stream into status 1 with the message. Only the `liste` and `details` paths call `FinEcriture`. The `--help` path returns 0 without checking, and `CommandeTeste` never checks its stream. It also has its own copy of `Utf8` and calls `platform::AnsiToTerminalUtf8` directly. So the write-failure rule depends on which command ran and which branch it took.

I want one place for this. A shared output unit will hold the terminal filter (`TexteTerminal`), the CSV writer, the JSON string writer and a `FinSortie` that wraps a command's status. Each command's body becomes a private `Lance`, and the public entry returns `FinSortie(Lance(...), out, err)`. That way every exit path, including usage and argument errors, goes through the same flush check. The alternative is to sprinkle `FinEcriture` on each return, which is the pattern that already missed `--help`. Moving `TFormat` to the shared unit also lets the CSV writer take the format and pick the separator. The new Excel variant then shares the `Csv` branch: `EcritDebutCsv` writes whatever preamble the format needs, and `EcritLigneCsv` quotes a field when it contains that format's separator, a quote or a line break. For Excel the separator is ';'. A comma is then plain and a semicolon gets quoted, the mirror of the comma format. Numeric columns go through `std::to_string` so that one row helper handles everything. `ChargeGroupes` moves next to the commands, since it is a command-side convenience and not part of the history model.

The default directory code also bothers me. `RepertoireParDefaut` and `NomServeurParDefaut` call `platform::SetCommandLine(0, nullptr)` only so that `ChargeVariables()` sees an empty command line. That overwrites process state as a side effect. I'll give `ChargeVariables` an overload that takes the arguments in the ANSI code page, and keep the no-argument form for the window. The history command then passes either the given directory or nothing and reads `RepertoireAlertes()` afterwards. That matches the window's rule of "first non-empty argument, else the Windows directory + /Alertes" without duplicating it. `teste` passes an empty vector.

The renaming is a user-visible format change. Text headers become "Lignes" and "Lignes vues", CSV headers `lignes,lignes_vues`, and JSON keys `"lignes"`/`"lignes_vues"`. The usage text must explain that a line is one station-and-users row, as in the window, and that the second count is the rows that have a view date. The existing history tests that expect the old headers need updating, including the default-directory test.

Edge cases. The terminal filter must map exactly the bytes that decode to control characters, C0, DEL and C1, to "?". Undefined Windows-1252 bytes such as 0x9D decode to C1 controls and must be caught too, and tab must also become "?" so the columns stay aligned. JSON must keep escaping those bytes as `\u00XX`. A closed pipe must not end the process by signal. It probably needs SIGPIPE ignored at program start, and I should check where `main` sets that up.

Tests should pin three things. First, `TexteTerminal` against `platform::AnsiCodePoint` for all 256 bytes, with a mixed escape sequence as a spot check. Second, `EcritLigneCsv` quoting for both formats on the same fields: separator, the other separator, an embedded quote, CRLF and a non-ASCII byte converted to UTF-8. Third, running the real program for `liste`, `details --json`, `--help` and `teste` against a simulated server, with a closed pipe and with /dev/full. Each run must terminate normally with status 1 and exactly the one error line.